The app control bar test for a combined file-and-live session only checks texts: button labels and the live details string. Nothing checks that the bar actually paints. A regression that leaves the client area blank, or leaves a strip at the bottom edge unpainted, would pass unnoticed. The test should also check the rendered bar and let a developer save it as an image for visual review.

The test AFileAndLiveSessionShowsTheDualStatusAndTheRecordingTarget drives the app into a combined file-and-live state. It asserts on view().texts().button_labels and on live_details_text(), then stops recording. Those are model-level checks, so the window's real pixels are never looked at. I want to force a synchronous paint of the bar and its children with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then I copy the window DC into an offscreen bitmap sized from GetClientRect.

Rather than hand-roll a DIB section here, I'll reuse the graphics test helper DibTarget from the paint_target test header. It already provides dc(), width(), height(), pixel(), an ink() query and an opt-in save_png_if_asked. That means adding the include and keeping the capture short. The bitmap copy should be asserted so a failed copy is reported rather than silently producing empty pixels. The device context is released right away. The pixel assertion checks one point near the bottom-left, one pixel in from the left and two up from the bottom. It should show ink there, which pins down that the view paints that point near its lower edge. The capture has to happen before stop_recording, while the live state is still shown.